The per-mover step in the map is slower than it should be. It asks for several grid cells for every mover on every tick, and it often tests and reports sides when there is nothing around the mover. The step should be cheaper, and collision, contact and visibility behaviour should stay exactly as it is.

Right now OMap::CellObject and OMap::GridAt live out of line in the .cpp file. Each call computes CellIndex, checks IsOnMap and the grid size, and returns either the cell, null or &edge_. MoverStep and LookRound call these several times per mover each tick, and that call overhead adds up. I'll move both bodies into the class in the header so they can inline. They keep the same row-times-width index in size_t and the same fallbacks: null from CellObject, the edge wall from GridAt. Then I delete the out-of-line definitions here. CellSlot and FindInGrid stay where they are.

The header changes go with this. So do the MoverStep changes in the other file: LookRound returns whether any side holds an object, TestSides takes a Box, and the after-test and ReportGrid run only when there is a side or an own cell object. A test should check that an off-map cell still gives the edge and that off-map lookups through CellObject still give null.